The report and record-list code, including the LevelFigures header and its tests, is formatted unevenly. Trailing comments sit at arbitrary columns, long lines run past the width the rest of the code keeps, and include orders are inconsistent. We want it all to match the project's clang-format style, with no change in behaviour, so formatting stops showing up as noise in reviews.

In the LevelFigures struct, the trailing comments on runs, timeRank, pupilsRanked, ownAverage, pointRank, points and pupilsWithPoints are aligned by hand at a column that suits no group of declarations. The neighbouring files have similar problems: long expressions overflow the line width, and includes are out of alphabetical order, for example "ui/fonts.h" coming first and "state/shared_state.h" placed before "base/text_util.h". Hand-fixing each spot would drift again, so I'm running clang-format over these files. The struct's comments then align per consecutive block, which is why the ownAverage line and the pointRank group end up with their own columns.

Nothing semantic may move. The field defaults, such as score::kNoBest and -1, must stay exactly as they are. The figures_data table in the report tests is written as long, readable rows, so I wrap it in clang-format off/on instead of letting the tool reflow it. The existing tests for figures, runAxis and pages should pass unchanged, and that confirms the reformat is behaviour-neutral.